Start-up is slow. The default model file, and a layout file given on the command line, are read only after the main frame and splash have been built, one after the other on the UI thread. The user waits through both phases in turn. The files should instead be read while the frame is being made, so the first window appears sooner. What the user sees must not change: unreadable files report the same messages, and opening any other file behaves as before.

Today MakeFirstDocument calls ReadDocument on the model path and shows the problem text if that fails. The command-line layout goes through the normal read path later. ReadDocument checks UnreadableFileMessage, makes a CDorneDoc, and turns a failed CDocFileResult into a message inline. The plan is for the shell to create CRunDocuments earlier, in a new step before CreateFrame, and hand it the default model path and the layout path. The layout path is left empty when the file is not a layout or graphical mode is unavailable. CRunDocuments will own a CStartReadings that reads both files on a thread of its own. I make the documents on the UI thread first, since making one reads the settings file. Files that fail UnreadableFileMessage get no document, so their own reading reports the error as usual.

I pull the message building into a static ProblemOf, so a reading taken from the background thread reports exactly what an inline one would. Readings are matched by absolute path. MakeFirstDocument takes the model reading. A new TakeOrReadDocument takes the layout reading, falls back to ReadDocument otherwise, and drops the readings object once everything has been taken. Any other ReadDocument must Wait first, because two readings at once would both fill the range tables. Tests should pin down identical error text on both paths, the path matching, and that the fallback still works.